The helper that runs a waiting event loop until a condition holds, or until a time limit passes, lives only inside the first-paint test file. The viewer tests now need the same waiting too, for example to let hidden windows be prepared after the main window's first paint. Every test file should share one copy instead of each keeping its own.

Today this test file defines runLoopUntil in its anonymous namespace. It starts a QEventLoop, polls `done` every 10 ms with a QTimer, and quits on success or when timeoutMs runs out (5000 by default). It then returns done(). The viewer test base now starts viewers the way the program does and must wait until hiddenWindowsPrepared() is true. The main-window tests call quilbo::test::runLoopUntil directly for that. Copying the loop into each file would let the copies drift apart, so I'm moving it into a shared header and importing it here with a using-declaration. The existing tests keep calling it unchanged.

The shared version has to keep the same signature, including the default timeout. It also has to keep the same behaviour: an event loop that really waits, so the step handed over when the loop is idle still runs. If it stopped waiting, the afterFirstPaint tests would no longer exercise the real path. I'll probably remove the <functional>, QEventLoop and QTimer includes here if nothing else in the file uses them, but that still needs a check. No new test is needed. The existing first-paint tests and the viewer start tests, which wait on hiddenWindowsPrepared, should pass against the shared helper.